When two customers' names differ only by case ("Rossi Mario" and "ROSSI MARIO"), the print preview comes out wrong before it settles. The estimate made up front from the archive merges them into one group with one total, and treats detail texts such as "abc" and "ABC" as a single value. The layout prints them as separate groups and values, so the preview gets laid out a second time and its first pages are replaced. The up-front figures should separate values exactly as the layout prints them. They should also stay quick over millions of rows, on both SQLite and the server.

Today `anticipo` builds one aggregate pass over the rows. It selects the group field, the fields that the totals and the min/max columns read, and then runs `GROUP BY` on the bare group field. For the unbroken columns it runs a plain `SELECT DISTINCT` over each column's fields. Both comparisons follow the column's own collation. That collation is probably case-insensitive in this archive. So the grouping merges "Rossi Mario" with "ROSSI MARIO", and DISTINCT keeps only one of "abc" and "ABC". The layout tells them apart. The guess then disagrees with the rows, and the preview is laid out again.

The fix is to compare by exact text wherever the guess must agree with the layout. I plan a small helper, `testoEsatto`. On SQLite it appends `COLLATE BINARY`. On the server it casts to text and applies `COLLATE ucs_basic`, which is byte order and, as a side benefit, faster to sort than a case-folding collation. The group value becomes a column of the inner row select, aliased `pella_gruppo`, and the outer query groups by that alias. I could put a COLLATE clause straight into the GROUP BY, but aliasing it keeps the expression in one place. For the distinct values, SQLite can keep `SELECT DISTINCT` over the collated expression. On the server, a collated DISTINCT would either cast everything to text or lose the value's type. So I use `DISTINCT ON` the exact texts and select the values themselves. That keeps each value's own type while giving one row per exact text.

While I rework the inner select, I also want each calculation worked out once per row. At present a calculation's SQL is inlined into every aggregate naming it, so a MIN and a MAX of it evaluate it twice. Instead the inner select computes each calculation once as `pella_calcolo_N`, and the aggregates refer to that name. For the cost accounting, `CalcoloSql` gets a `letture` count. It counts the field reads written into its SQL, and it adds an earlier calculation's count each time that calculation is named. That is because its SQL is pasted in, not referenced.

On SQLite the inner select always stays apart through `LIMIT -1`. That lets it drop joins that give no read field, as before. On the server, fencing the subquery off with `OFFSET 0` blocks parallel aggregation. I only want that when inlining would cost clearly more, so I track two sums. `inOgniAggregato` weights each use by its aggregate count: one for a total and two for MIN plus MAX. `unaVolta` counts each calculation once. I fence it off only when the difference exceeds 12. Each field read there is a conversion through text, so this is a heuristic, but it keeps the common case parallel.

The `minore` comparator also runs row by row. It calls `toDouble` on dates stored as canonical text, which parses needlessly. A cheap check first settles it: a string of length at least 10 with dashes at positions 4 and 7 is not a number. That check is not for correctness, since `toDouble` would fail anyway, only for speed. The edge cases I need to watch are these: no group field, so no `pella_gruppo`; plain fields still being deduplicated case-insensitively in `letti`; and a calculation named both in totals and in extremes, which must reuse one alias.

The test inserts 3000 invoices, 1500 for "Rossi Mario" at 600 and 1500 for "ROSSI MARIO" as credit notes at 599, with instalment details "abc" then "ABC". It checks that the PDF shows both group totals, 900.000,00 and -898.500,00, and shows "ABC". It also checks that the preview reads every row exactly once, meaning the pages were sized right from the start.